The file name "zdarki.txt" is typed out as a literal in many places outside the core code: the occasions-writer fuzz target passes it to addLines, removeLine and replaceLine, the end-to-end tests report problems against it (and "imiona.txt" for names), and the benchmarks build paths to it by hand. If the data file names ever change, these places drift apart without anyone noticing. I want every such place to take the names from the single place the program itself uses, so tools and tests always agree with the program.

Right now the fuzz target for the occasions writer hands the literal "zdarki.txt" to zdarki::addLines, zdarki::removeLine and zdarki::replaceLine. That string is only the name the writer puts into its refusal messages, so nothing fails if it goes stale, but the fuzzer would then be exercising refusals that name a file the program no longer uses. The same literal, and "imiona.txt", show up in the test helper checkFiles and in the benchmark's path building. The project has one shared definition of these names, kOccasionsFileName and kNamesFileName from dayview/file_names.h, and these callers should use it.

In the fuzzer I include that header and build one std::string, fileName, from zdarki::kOccasionsFileName at namespace scope. I don't convert it at every call. The three writer calls take a std::string, and the constant is probably a string_view or a char array, judging by the explicit std::string(...) wraps in the test file. A single static string is cheaper and easier to read inside a hot fuzz loop. The comment on it says what it is for: the name the writer gives in its refusals.

The behaviour stays the same while the constant still reads "zdarki.txt". The invariants the fuzzer checks still hold as before: the counts add up, the removed and replaced line lists match, and the refusal paths are caught. No new test is needed. The fuzzer simply keeps running, and it now follows the real name. In the benchmark I add a small occasionsPath helper built on pathInFolder, so the four places that use the path share one way of building it.